The chart in the evaluation window cannot be reached from the keyboard. Tab goes straight from the page tabs to the Close button, so someone who doesn't use a mouse, or who relies on a screen reader, cannot reach the bars or hear their values. The chart should take its place in the tab cycle between the page tabs and Close, with Shift+Tab still wrapping round. Once focused, the arrow keys should move through the bars. I also want a way to see how a keyboard-selected bar looks.

Today the window test pins the focus order as page control, then Close, then back to the page control. So the chart is not a focus stop. It probably has no focus policy and no way to move between bars. The chart side is gaining strong focus, a current bar that the arrow, Home and End keys move without wrapping, and accessible children for the bars. The window test has to describe the new order: Tab from the page control lands on the chart, the next Tab lands on Close, and the one after that returns to the page control. I also want Backtab from the page control to land on Close, so the cycle is checked in both directions and not only forwards.

I keep the chart's position in the chain implicit, between the tab widget and the close button in the window's natural order. The alternative is a separate explicit chain. Whichever way the window gets it, the test only asserts which widget has focus after each key, so it pins behaviour rather than wiring. The chart is compared through the existing chart(window) helper, alongside closeButton(window).

For renderForInspection I add a second image with the keyboard in use. Key events need an active window, so I wait for qWaitForWindowActive after the existing exposure wait, not just exposure. Focus probably starts on the page control, as the focus-order test verifies, so one Tab reaches the chart. One Down then moves from the first bar to the second, and the grab goes to a second PNG in ZORVEL_RENDER_DIR. The comment above the function needs to mention that second file. The function stays skipped when the variable is unset.